The settings page only really works for faucets. When a flush valve or a urinal/WC product is in force, the main window sends its messages to every page. A faucet page then builds a settings model for a product it does not serve, because it only checks that some family matches the current sheet, not that the family is its own.

Flush valve and urinal/WC pages also need things the page cannot express yet:
- groups without a divider line,
- groups that another group's checkbox switches off,
- groups that disappear for variants that keep none of their settings.

Their shared texts should not be copied into each page. The CLI should also stop refusing these families.

Today `CSettingsPage::ActsOnDefinitionInForce` looks up the family of `g_pMainDlg->m_nProductType` and checks that the current config sheet belongs to it. `Model()` then builds a `CSettingsModel` from that family. Nothing ties the answer to the page itself. As long as faucets were the only family, that did not matter. Once flush valve and urinal/WC pages exist beside the faucet page, every page would answer yes, and every page would build a model for whatever product is loaded. The page's description already carries `szPageName`. I want that name to double as the configuration sheet of the family the page serves, so the page can find its own family by sheet and compare it with the family of the product in force.

I plan to replace the boolean with `FamilyInForce()`. It returns the page's family only when three things hold:
- the page's family is found by its sheet name,
- it is the family of the current product type,
- the current sheet belongs to it.

Otherwise it returns nullptr. `Model()` can then construct from that pointer directly instead of looking the family up a second time. Returning the family rather than a bool lets a caller use the family without a second lookup. I also want `Model()` to be const, because the default group-hiding check should be able to consult the model. The cached model, article and type are only a lazily rebuilt cache, so I make them mutable rather than dropping const from the callers. The edge cases are a missing main window and a page name that names no sheet; both must yield nullptr.

The new pages need three group features:
1. Some groups have no line under the title. I let `nLineId` be 0 and skip the line wherever it is built, collected for hiding, or given to `CControlOption`. A lookup by id 0 must never be attempted.
2. Some groups are switched off while another group's box is checked, yet their values still count. `szOffWhenChecked` names that box. The arrange and enable logic must disable the group's controls without excluding its rows from checking and writing. Dropping those rows would silently lose settings on write.
3. `IsGroupHidden` now has a default: hide a group when the product type in force keeps none of its values. This lets a variant family drop groups without every page overriding the method. Rows that name fields restricted by `nOnlyProductType` drive it.

The strings for manual programming, runtime, stagnation flushing, cycle time and the read/reset/write buttons are shared by several pages. I collect them as `constexpr CPageText` values in one namespace so the translations stay identical across pages.

Outside the page, the settings layer probably needs a list of all four families, Faucet, FlushValve, FlushValveV2 and UrinalWc, and a filter for the fields a product type keeps. Once every product type a definition can name has a family, the CLI's "not yet supported" failure in `OpenModel` becomes dead. I simplify it to emplace the model directly. I also route file writing through the model, and flag display through `IsFlagOn`.

Tests should pin down four things:
- A page acts, and has a model, only when its own family's product and sheet are in force. A faucet page must return nullptr for a flush valve.
- A group with `nLineId` 0 builds and arranges without touching a line.
- A group whose product type keeps none of its fields is hidden by default.
- Rows of a group switched off by another box are still written.